Each window builds its own fallback font, and the windows disagree. The measurement display, the progress window and the factor dialog each keep a private "face asked for, else a similar sans-serif" routine. The fallback chains differ, and so does the order of faces in them. They also duplicate the twips-to-pixels arithmetic. As a result, a machine without MS Sans Serif or the other requested faces can render the same kind of control in different substitutes depending on the window. The fallback behaviour should be defined in one place and used by every window, so that layouts measured in these fonts come out consistently.

In this file, MeasurementDisplay has a local SansFont helper. It starts from QFontDatabase's general system font, sets the families to the requested face, then Arial, Liberation Sans and the system family, and applies the style hint, size and weight. The helper serves three places: the window font (bold "System" at 13.5 pt), the label font ("MS PGothic" at 9 pt, not bold) and the combo box ("MS Sans Serif" at 8.25 pt, not bold). twipsX and twipsY divide twips times the logical DPI by 1440 and round. The progress window copies both pieces, and the factor dialog has its own DialogFont with a different chain plus a local TwipsToPixels. The shared ControlFont only knows "MS Sans Serif", and it falls back through a process-wide substitution table rather than an explicit family list.

The fix is to make the shared ControlFont the single source. I'll give it a family parameter that defaults to the control family, and have it set an explicit families list: the requested face, Microsoft Sans Serif, Liberation Sans, Arial, then DejaVu Sans. That drops the global insertSubstitutions side effect. An explicit list per font is easier to reason about, and it covers faces other than MS Sans Serif. I'm keeping SansFont out of the shared code because it depends on the system font's family, which varies by platform. The shared code only needs a fixed, predictable chain.

Here, the combo becomes ControlFont(false), since its face and size match the defaults. The window and label fonts pass their size and family explicitly. The twips helpers forward to the shared TwipsToPixels in the twips header. That function needs a look to confirm it keeps the same rounding, and its DPI parameter type should accept logicalDpiX()'s int. The QFontDatabase include goes away. The leftover comment above SquaredSum, which described the deleted helper, should go too. The progress window and factor dialog switch to ControlFont() and drop their copies.

There is one behaviour shift. The system font family is no longer the last resort, so on a machine with none of the five listed faces, Qt's SansSerif style hint decides the font. The factor dialog's order does not change: Liberation Sans still precedes Arial, as before, and Microsoft Sans Serif keeps second place. The progress window gains Microsoft Sans Serif ahead of Arial. These differences are intentional, since making the windows agree is the point of the change.

A test should pin down that ControlFont returns the requested family first, followed by the fixed fallback list, with the given point size and boldness. It should also check that the defaults yield bold MS Sans Serif at kControlFontPoints. TwipsToPixels should map 1440 twips to the DPI value and round half-way cases the same way qRound does.